The entries numbered 1101 to 1130, which belong to the GEDCOM program (RWGED5), have no role of their own, so anything that sorts entries by role misses them. They should get their own role and be treated like every other group.

Each role is a constant list of inclusive number ranges. `in` tests a number against both ends of each range. `kAllRoles` is the full set of roles, so a range that sits in no role is invisible to anything that walks that list. Nothing covers 1101–1130 today. I could widen an existing role such as `kInformationPages` to reach them, but these entries belong to a separate program, the GEDCOM one, and mixing them in would blur what that role means. So I am giving them a new role, `kGedcomProgram`, and adding it at the end of `kAllRoles` so the existing order stays as it is.

I still need to check that 1101–1130 does not overlap any other span. The tail of `kOptionPages` runs past 983, and I need to see where it ends. I also need to see whether code that uses `kAllRoles` assumes a fixed count or a fixed position for each entry. A test should check that 1101 and 1130 both fall in the new role and that 1100 and 1131 do not.